The four-point calibration computes its corner targets inline: size / kTargetInset for the near edge and a saturating subtraction for the far edge. Other calibration code cannot reuse that rule or test it on its own. It should be a public routine that is declared next to grid_target, so every caller places the four-point corners the same way.

Today Calibration4Pt fills the Frame corners directly. XXS1 and YYS1 are screen_width or screen_high divided by kTargetInset. XXS5 and YYS21 are the side length minus that inset, computed through sub_sat. The twenty-five-point path already goes through a named per-side function, grid_target. The four-point rule has no such function, so anything else that needs the same corners would have to copy it. I'll add a function that takes the side size and a near/far flag. It returns the inset for the near edge and sub_sat(size, inset) for the far edge, and it is declared in the header beside grid_target. The header comment gives the inset as size / 20, which matches kTargetInset, and says the far target is size minus that. A single function with a bool fits the per-side shape of grid_target better than two separate helpers would.

Calibration4Pt then calls it four times: near and far for width, near and far for height. The values must stay bit-for-bit the same, because the far target is still computed from the same truncated inset through sub_sat. A test should check near and far for a few sizes, including ones not divisible by 20 and small ones such as zero. It should also check that the Frame corners come out identical to before.